Scanning a large file for variable names and declared names is too slow. The variable scan, the declaration scan and the declared-names lookup all walk every character of every line, and files can run to many megabytes, where most lines hold nothing the scans look for. These scans should be much faster on such files. Their results must not change: the same names in the same order with the same spellings, and the same tag marks taken out of the lines that the declaration scan edits. Users should only notice that the work finishes sooner.

Today each scan does scalar work on every line. marksOf tests each character for "$", "<?" and "?>", and mayDeclare tests each character for "<" or either case of the keyword's first letter. ScanVariables then copies the line into rest, builds a QString for every name with variableNameAt, looks it up in a QSet<QString>, and calls rest.remove on the whole string. DeclaredNames takes every line by value, so each line it edits gets a full detach. IsVariableChar is an out-of-line call in the innermost name loop.

The biggest cost is the character search on lines that contain nothing of interest, so I want one routine, visitAnyOf, that finds any of three characters eight at a time with SSE2 and falls back to a plain loop for the tail or on other processors. _mm_movemask_epi8 on 16-bit compares sets two bits per character. So I clear both bits and halve countr_zero to get the index. Values above 0x7FFF still compare correctly, because the cast to short only reinterprets the bits. marksOf and mayDeclare are both built on this routine. mayDeclare also becomes stricter: a lone "<" or a matching first letter is no longer enough, and the line must really hold "<?", "<SCRIPT" or the keyword in any case. That saves running scan on ordinary HTML lines. I move this check out of scan and into the two callers, so DeclaredNames only copies the lines that pass it. Before I rely on this, I still need to read the rest of scan and confirm it does nothing on lines that fail the new test, closing tags in particular, since the old test let any "<" through.

For the variable loop I stop allocating. rest keeps its buffer through resize(0), and names become QStringView slices. seen becomes an unordered_set of views. The views point into QStrings held in a std::list, because list nodes never move, so the views stay valid. A QSet<QString> would force a toString just to look a name up. Only a name not seen before is copied and case-folded.

The removal can start at the current "$". Every earlier "$" has already been taken out, and the pattern starts with "$", so nothing before dollar can match. For the same reason the next indexOf can resume from dollar after the text shifts left. removeAll does the removal in place and truncates once, instead of rest.remove going over the whole string. A lone "$" still gives the pattern "$", which takes away every remaining "$".

The smaller pieces are these. forEachLineAhead prefetches the data of the line eight ahead, since every QString is its own allocation. IsVariableChar moves inline into the header, which then needs CharClasses.h for isNameChar. startsWithAsciiNoCase is shared with indexOfAsciiNoCase, and it checks the length itself instead of relying on the caller's last bound. In marksOf, all three flags are now checked on every hit rather than through an else-if chain. The result is the same, because each flag only turns on.

Tests should pin down that the results are unchanged. That means names in order of first appearance and the first spelling kept when two differ only in case. It also covers names containing "->", a lone "$", longer names that begin with a shorter one, and "<?" and "?>" on the same line. Hits must be placed before, at and across the eighth and sixteenth characters, and lines shorter than eight characters and non-ASCII characters must be included. For the declaration side, a line with only "<" or only the keyword's first letter must be left alone. ScanDeclarations must still strip the marks from the lines it edits, and DeclaredNames must leave its input untouched.